The timing tool still sets up an execution the old way. It builds a bare experiment state, then fills in the seed, kernels, results file name and results stream by hand. It passes a console pointer straight into the run. The experiment state is being reorganised: results-file and console handling are moving out of it, and the state gets its memory, seed and kernels when it is created. The tool has to drive one execution the way the program itself now does, so the timings and step counts it reports keep matching a real run.

Today TimeExecution calls NewExperimentState with no arguments. It then writes the generator into state->Ex.Random from SeededGenerator(seed, kernels), stores the results path in Ex.FileName and opens Ex.Results. It runs RunAllRuns(*state, &console) and reads the step count back from Ex.Random.Steps. All of that assumes the state owns the file and is handed a console. The driver's Execute, and the tests, now keep the file name and results stream in a console-side program object next to the console. They build the state from a memory source, the seed and the kernel table, and give RunAllRuns an observer made from that program.

I mirror Execute rather than keep a compatibility path. The point of this tool is to time what the real program does. It should create the state from the system memory with the seed and KernelsFor(kernels). It should hold the console and results file in a ConsoleProgram and pass ObserverOf(program) to the run. The null-state check and the "y" answer on the input stay as they are. The timed window still covers opening the file, writing the header, all runs and closing the file. The step count now comes from state->Whole.Random.

There is one edge case. A write failure no longer has its own ExecutionEnd. It probably surfaces as Stopped, with a flag on the program. The existing "end != Completed || !written" check still reports it as incomplete, so that is fine. A check worth keeping is that a fixed seed yields the same step count and the same results file as the program itself.